The texture loader passes any file to the image library, which tries every format it knows. The game's content is only PNG and TGA, so a swapped or shared file in another format still gets parsed. Image sizes are also checked only after a full decode, so a tiny file can claim huge dimensions and force a huge allocation. Only PNG and TGA should load, with a sensible size cap.

Today `load` calls `image.load(fileName.c_str(), 0)`, letting FreeImage detect the format and run whichever decoder matches. Only then do `isValid`, `toUploadDepth` and `uploadable` run. `uploadable` rejects a zero width or height and pixels other than 3 or 4 bytes, but it sets no upper limit on the sides. A failed file still gets a cache entry with size 0. So the whole decode, with its allocation, happens before any size is known to be reasonable, and every decoder stays reachable. I plan to add a header-only check, `imageHeaderAcceptable`, that runs before `image.load`. It accepts only PNG or TGA with both sides from 1 to `maxImageSide`. I also want `uploadable` to reject sides above `maxImageSide` as a second guard after conversion. Checking only after decoding would be too late.

Switching the other plug-ins off once at startup in `runGame` is not enough. Tools and tests reach `load` without going through it. So the header check also calls `restrictImageFormats`, and whichever caller comes first disables the other decoders. Edge cases: a side of exactly 4096 is accepted and 4097 is not. A BMP, a missing file and an oversized PNG all end as size-0 entries, and `cache.decodes` still counts them. Tests should cover each of these cases, plus an ordinary PNG and TGA that still load.